The date/time formatting header and its implementation don't follow the project's formatting style. They wrap lines well short of the wider column limit the project uses. The include order puts the project header before the standard library headers. Short switch cases are spread over several lines. I'd like these files reformatted to match the rest of the codebase so diffs stay clean and the formatter reports nothing, with no change in behaviour.

This header declares CalendarNames, with its English day and month arrays, and FormatTime. Both are broken at roughly 90-odd columns: the days array spills its initializer onto a second line, the months array takes three lines, and FormatTime's parameters wrap after picture. The implementation file has the same kind of wrapping in FormatDate, FormatTime, the AM/PM candidates table and the month ternary. It also places "core/text.h" ahead of <algorithm>, and writes each case 'H', 'm' and 's' on two lines. These look like leftovers from an older formatter configuration. The fix is to run the current formatter over both files rather than hand-tune individual lines. The result should be longer lines, standard headers first, and one-line short cases. The abbreviatedMonths initializer still wraps because it doesn't fit on one line even at the wider width.

This is whitespace and ordering only. No token changes: the array contents, the order of the Sunday-first names, the signatures and the candidate list stay identical. The only real risk is the include reorder, since core/text.h now comes after <algorithm>. That matters only if the header relied on something included before it, which is probably not the case but worth a build to confirm. No new tests are needed. The existing formatting and parsing tests should pass unchanged, and a formatter check on these files should come back clean.